When the output archive is placed inside a source folder, creating an archive picks up the archive being replaced, or a crashed run's leftover staging file, as a source. That nests each run's archive in the next, fails the run, or stores the archive's own bytes. Incremental runs also count that file as a change. Both should leave it out.

Today the scan lists everything below a source folder, and nothing recognises the archive about to be written or its staging file. A run that writes src/out.zeb reads the old out.zeb, and any out.zeb.partial, while the writer is replacing or removing them. For incremental runs this also means the output always looks new, so "nothing has changed" can never be reported. I want one shared predicate in this header that both creation and incremental filtering call, taking the source path and the full output path. Comparing names alone would be wrong because of case rules and paths that reach the same file in different ways. Asking the file system about identity for every file would slow down large scans. So I compare the last path component first, case-folded when the platform ignores case, against the output name and against the name with the partial suffix. Only on a match do I confirm with sameFile.

The incremental path has to resolve the output to a full path once, before its loop. Tests should cover creation with no leftover, a small leftover and a large one. Each should archive only the real file and leave no staging file behind. An incremental run whose only "new" files are its own output and a partial should exit as unchanged.